The JMS sink, the JDBC persist operator and the KyvDB sink each keep their own copy of the shutdown-grace deadline logic, and the TCP source already has a separate helper for the same idea. The grace period after a shutdown request should be handled one shared way, so the operators cannot drift apart.

Right now JMSSinkClass::complete keeps an optional steady_clock deadline. Its graceOver lambda sets the deadline to now plus endpoint_.shutdown_grace the first time it sees op_.getShutdownRequested(), and reports true once that time has passed. JDBCPersistClass and KyvDBSinkOperator have the same logic, and also cap their backoff wake time at the deadline. The TCP source's reader already uses a ShutdownGrace class under the toolkit directory that does the same job from the PE. So I am moving that class to platform/runtime, changing its comment so it covers sinks as well, and adding an ends() accessor so the DB sinks can still clamp their sleep. Every include of the old path has to follow the move.

In this file I build the helper from op_.getPE() and the grace as double seconds. The local Clock alias is then no longer used, so it goes. graceOver becomes a thin wrapper around grace.over(), which keeps the wait loop as it is.

The grace now starts only when the sink polls it. That matches the old lambda, which also started on first observation, and the loop re-checks as it waits. A test should pin down three things: with no request the sink waits for the final marker indefinitely; after a request it gives up roughly shutdown_grace later; and a zero grace stops at once.